In duration mode, the benchmark records every timed round trip and every upload, sgemm and download phase time for as long as it runs. Memory therefore grows without limit, and the final percentile pass sorts all of it. Long or open-ended runs should hold per-device timing in bounded memory and still report median, tail percentiles, min, max and a histogram. Short runs should keep their exact figures. The JSON report should say whether a device's timing figures are exact or binned estimates, so readers know how far to trust them.

Today each DeviceOutcome holds four growing vectors: iterationSeconds, uploadSeconds, sgemmSeconds and downloadSeconds. It also keeps a running timedSeconds. runTimedLoop reserves capacity only when a fixed iteration count is known, and in duration mode it keeps pushing back. summariseDevice then sorts those vectors through percentilesOf and histogramOf, and phaseFigure takes a mutable vector pointer just to get its median. So both memory and summary cost scale with run length.

I will put a TimeSummary type behind a single interface: add, count, sum, exact, percentiles and histogram. It keeps every sample up to kExactTimes and switches to binning past that. Short runs give exactly the figures they give now. Long runs stay within a stated relative error, kBinnedRelativeError. The running sum moves into the summary, so timedSeconds on the outcome goes away and the reserve block in runTimedLoop is no longer needed. phaseFigure can take a const TimeSummary reference. The report gains an exactTimes field, emitted as "times_exact" beside the timing figures. The test helper that builds completed devices switches to add and derives loopWallSeconds from sum().

Edge cases need care. Zero durations come from an event pair on one clock tick and fall below any log bin. They must still count, and min has to come out as 0. max should stay exact. An empty summary's percentiles should be NaN, as before. Histogram edges must match histogramOf, with counts off only for times within one bin of an edge. Tests should cover three things. At kExactTimes samples the summary must reproduce percentilesOf and histogramOf exactly. At three times that many samples, spread over three decades with some zeros, it must stay within the error bound. Count and sum must be correct in both cases.